The tests for the SkyBoT asteroid answer reader and the Julian date helpers take more space than what they check. The refused-body cases sit in a parameterised fixture with a name generator. The expected asteroid fields are compared one by one through a helper struct. The empty-result case has a test of its own, and the Meeus examples list more dates than the distinct cases need. I want the file shorter and easier to read, with each test showing plainly what it pins down. It should keep the recorded answers, the cone and every distinct behaviour it checks today.

At present the first test declares an Expected struct of seven C-string fields. It walks the parsed asteroids and makes seven separate EXPECT_EQ calls under a SCOPED_TRACE. A second test, NoObjectGivesAPageOfNone, reads cone_no_object.txt and checks that it gives 53 lines and no asteroids. The refused bodies use RefusedRow, a TestWithParam fixture, a cone() helper and INSTANTIATE_TEST_SUITE_P with a lambda that names each case. The using-declarations for cutAfter and replaced sit in the middle of the file. That is a lot of gtest machinery for a short table of strings.

For the expected asteroids I can make each row a vector of strings. I then build the same vector from a parsed entry (number, name, x, y, text48, text70, text77) and compare the whole row in one EXPECT_EQ. A mismatch then prints both rows side by side, which tells me which asteroid failed without a SCOPED_TRACE. The no-object check reads the same recorded format, and its 53 lines are the base that the first test's count builds on, so it fits as a tail on the first test. I also rename the suite to SkybotAnswer, since "Recorded" adds nothing once all the inputs come from recorded files.

For the refused bodies I use a plain loop over a local array of name and body pairs, with the name streamed into the failure message. This is the same shape the nearby query-text and asteroid-day tests already use, so the file reads the same way throughout. Building the bodies inside the test also lets me read cone_10h_m0.txt once into a local string instead of calling cone() for every row that edits it. The cutAfter and replaced declarations move to the top of the namespace.

I keep only the cases that probe different parts of the reader: an error flag, no flag line, the magnitude header renamed, a cut inside a data line, a position with letters, minutes past 59, and a magnitude that is not a number. The empty body and the HTML page probably fail on the same missing-flag check as "no flag line", so I drop them as repeats. I still need to confirm that the reader has no separate early path for an empty body, because if it does, that row is worth keeping.

For Meeus's worked examples in JulianDate I keep 2000 January 1.5, 1957 October 4.81, 1988 January 27.0 and 1600 December 31.0. Together these cover the J2000 epoch, a fractional day, a January date that the month shift moves back into the prior year, and a date before 1900 in the Gregorian calendar. The 1987, 1999 and 1900 rows add little to these. I switch to an anonymous const struct array and stream the year on failure in place of SCOPED_TRACE. The local-time check at UTC+2 stays as it is. SkybotUrl is unaffected.

After the change, the tests should still pin down several things. The recorded cone reads back as the bright objects, nearest first, with the stated fields. Icarus is left out beyond V 16.5. The line count is 53 plus the number of objects, and the no-object answer is 53 lines with nothing parsed. Every malformed body gives std::nullopt. The Julian dates match Meeus within 1e-6.